The fixture writer for Windows program files can only produce images that have a resource section and no code. Their entry point is zero, so a test can never actually start one. Some tests need a fixture program that can be launched and that exits cleanly, for example tests of a launcher. That fixture has to come out of an archive still executable. The writer should be able to produce, on request, a PE32 or PE32+ file with a tiny code section whose entry point returns 0 at once. It must still carry the same version and icon resources. Files written without that request should stay as they are today.

Today the writer builds one fixed layout. `Headers` writes the DOS stub and the PE signature, then a file header declaring one section, then the optional header, then a single ".rsrc" section header. `OptionalHeader` hard-codes the size of code as 0, the entry point as 0, and both base of code and base of data as `kSectionRva`. The resource section is always at RVA 0x1000 and raw offset `kHeadersSize`. `WritePeImage` passes that same constant to `ResourceSection`, because resource data entries hold absolute RVAs. So the one assumption, that resources sit at 0x1000, runs through three functions.

To make the file runnable I need a ".text" section holding a few bytes of code, with the entry point pointing at it. For the code I'll use "xor eax, eax; ret" (31 C0 C3). It encodes the same way in 32-bit and 64-bit mode, so one byte string serves both machines. It returns 0 from the entry point, which the loader treats as a normal exit. No imports, relocations or stack setup are needed.

I could just thread an extra boolean and a second RVA through the existing functions. But then each function would recompute offsets on its own and they could drift apart. Instead I'll describe the layout once. A small section description holds name, rva, raw offset, size and characteristics. A layout holds an optional code section, the resource section and the image size. `LayOut` walks the sections in order, putting code first when requested and advancing the RVA by `kSectionAlignment` and the raw offset by `kFileAlignment`. `OptionalHeader` and `Headers` then read from the layout. The section count becomes 2 or 1, the entry point and base of code take the code RVA, base of data and the resource directory take the resource RVA, and a shared `AppendSectionHeader` writes both table entries. The code section gets characteristics 0x60000020 (code, executable, readable), and resources keep 0x40000040. The size-of-code field becomes one file-alignment block when code is present.

There is an ordering wrinkle. `ResourceSection` needs the resource RVA before the section is built, but the layout's image size depends on the section's size. The resource RVA depends only on whether code comes first, so I can call `LayOut` with size 0 to learn the RVA, build the section, then lay out again with the real size. After the headers, the writer appends the code and pads to the file alignment before appending the resources, so the raw offsets in the table match the bytes.

Edge cases to keep. Without code, every field must equal what it was before: one section at 0x1000, raw offset 0x200, entry point 0, base of code and base of data at the resource RVA. The image size must still round a zero-length resource section up to one page. The section name is padded to eight bytes. The two sections together with the optional header still fit in the 0x200 header block. The header comment and `PeImageSpec` need a new option, `withEntryPoint`, defaulting to false.

Elsewhere, the RAR writer probably needs Unix mode bits so that a packed fixture program unpacks as executable. Tests should check two things. First, that the existing no-code output is byte-for-byte unchanged. Second, that with code the PE reader finds two sections with the expected RVAs and an entry point at the ".text" RVA whose bytes are the returning code, and still finds the version and icon resources at the shifted RVA, in both 32-bit and 64-bit forms.